Deleting a personal account can look successful when it isn't. If the server answers with a success status but the body refuses the removal ("success": false, "status": false, or "status": "error"), the app treats the account as deleted. The refusal should surface as an error carrying the server's message and the answer's status code, so the user sees why the removal failed.

Right now the shared envelope header only knows how to pull "data" out of an answer. The account-removal path awaits the request and relies on the HTTP client throwing for a non-success status. A 200 whose body says the removal was refused, for example because an active policy exists, passes through silently. I want a small helper in this same header, next to `dataOf`, that inspects `response.data`. If the body is an object that reports "success" false, "status" false, or "status" equal to "error", it throws `AppException` with `code` set to the response status and `message` taken from a string "message" when present. Non-object bodies and empty objects pass untouched. A "success" true answer passes even if it carries a message. Putting the helper here rather than inline in the repository lets the password recovery and other personal-account calls read refusals the same way.

In `deletePersonalAccount` I'll keep the awaited response and run the check on it. The tests should be data-driven over the removal answer. "success" false and "status" "error" each throw with their messages, and "status" false without a message throws with an empty message. In every refused case the code must be 200. "success" true and `{}` must complete normally.